Hex digit decoding is written out twice: once in the record-reading header and again in the device simulator's Intel HEX line parser. The two copies can drift apart. I want one shared definition that both use, so the simulator decodes hex exactly as the reader does.

This header defines its own constexpr `HexDigitValue`, which returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F' and -1 for anything else. The simulator has a non-constexpr `HexDigit` that does the same with the letter cases checked in the other order. The results match today, but nothing keeps them matching. I'm moving the function into a shared `common/HexDigit.h`, keeping the name `vel::HexDigitValue` and keeping it constexpr. That way the constexpr code in this header that probably calls it still compiles unchanged. This header only needs to include it, and `ParseHexLine` in the simulator calls `vel::HexDigitValue` instead of its local copy.

The simulator also keeps private copies of protocol constants: the start bytes, the unit-select start and the record types. While I'm in that file I'm switching them to the `p::` names, and I need to check that those constants exist in the protocol header with the same values.

A test should check that the shared function gives the right value for both letter cases and every digit, returns -1 for characters such as 'g' or ':', and still works in a constant expression.